When the playlist can't be written (a save-as, or the save as the program ends), the failure goes unnoticed and the list's remembered name is changed anyway. Then later saves target a file that never got written. A failed save should be reported with the path and the reason. The list should keep its previous file.

Today PlayListSave sets Shared().PlayListFile to the chosen name first and then calls frmList().SavePlayList, ignoring its result. The end-of-program save in SaveListAtEnd also ignores it. A failed write is therefore silent, and a failed save-as leaves the list pointing at a file that holds nothing of it. I want one place that writes the list and tells about a failure: a static SaveListTelling(path, inABox) on MenuWindow. It returns false when the list window doesn't exist. It reads errno right after the failed save, before anything else can clobber it. It prints the local path and strerror, or "unknown error" when errno is zero, on stderr, and shows a WarningBox only when someone is there to read it.

It is static so MainWindow can use it too. Unattended endings (signals, the session's end) pass false there, because a box would block the exit. PlayListSave assigns the name only on success, which is better than restoring the old name after a failure. I also need <string> in the header. A test should make the target unwritable and check three things: the stderr message, that PlayListFile keeps its old value, and that no box appears when inABox is false.